The `platform` sub-namespace no longer earns its keep. The desktop, locale and drawing helpers it holds are used from the status items, the calendar view, the text label and the tests. Every call site writes `platform::` in front of `statusNotifierHost`, `panelInk`, `configHome`, `ItemLook`, `renderSquareImage` and the rest. Those prefixes make the code noisy and make long lines wrap.

I want these helpers to live directly in the project's `kalvix` namespace so callers can name them plainly. Behaviour must stay exactly the same.

Today the helpers are declared in `kalvix::platform`. In this file, `learnHost` asks `platform::statusNotifierHost(m_bus)` for the host and works out the ink with `platform::panelInk` and `platform::configHome()`. `iconContent` and `icons` switch over `platform::ItemLook` and call `platform::renderSymbolImage`, `renderSquareImage`, `renderTitleImage` and `squareFaceOf`. Since `SniStatusItem` probably already sits inside `kalvix`, dropping the sub-namespace lets every one of these calls lose its prefix. The logic stays as it is: the same switch cases, the same loops over `kSquareSizes` and `kIconHeights`, and the same change check that compares `look` and the ink.

I prefer removing the namespace over adding `using namespace kalvix::platform` in each file. A using-directive would hide the noise but leave two levels of scope. It would also need repeating in every source and test file.

One collision needs care. In the calendar-sources code, `standardCalendarSources` has locals called `dataHome` and `configHome` that were initialised from `platform::dataHome()` and `platform::configHome()`. Without the qualifier, those locals would shadow the functions they are meant to call, so I rename them to `data` and `config`. That body also calls `khalPaths(configHome)` and `vdirsyncerPaths(configHome)`, so those arguments must become `config` too.

In the `SniStatusItem` header, `host()` and `m_host` should spell out `kalvix::StatusHost`. The other callers drop the prefix: the XEmbed status item, `MonthGridView`, `TextLabel` and the switching-item test. Every header and source that opens or closes `kalvix::platform` has to be changed to `kalvix`, or the build will not link.

The existing tests should keep passing unchanged apart from the prefix, for example the check that `host().look` equals `ItemLook::squareIcon`. No new test is needed, because this is a rename that does not change behaviour.